The list images are drawn and committed only at 16 pixels. On high-DPI screens they get scaled up and come out blurry, with smeared edges. I want each list image drawn natively at the larger sizes too, and each size committed next to the 16-pixel file. Straight edges should land on whole pixels at every size. Symmetric designs should stay exactly mirrored. Outlines should stay whole pixels wide. Requests for a size or index that doesn't exist should be refused. The committed-file check should expect the new files and their dimensions.

Right now DrawListImage takes only an index, and every list image is a fixed 16-pixel picture. It throws std::out_of_range for an index below zero or at kListImageCount. The committed-resources test expects kListImageCount images plus 3 other files. It derives the expected width from the name: anything under "images/" must be 16, and anything else is parsed from a fixed offset of 14. On a scaled display the 16-pixel bitmaps get stretched, which is why they look soft.

The fix is to give the drawing a size argument and keep a single list of supported sizes, kListImageSizes, that both the generator and the tests iterate over. Hand-drawing each size would drift from the 16-pixel design. Simply scaling the 16-pixel bitmap would reproduce the blur. So I map the 16-unit design grid onto the target grid with u = size/16. I snap straight edges to whole pixels by rounding each coordinate measured from the centre, so size/2 plus lround(offset·u). Rounding relative to the middle keeps mirrored designs exactly symmetric. Rounding absolute coordinates could put the left and right walls on unequal sides at sizes like 24. Outline width is a whole number of pixels: one pixel at 16 and 24, two at 32.

File naming keeps the 16-pixel file unsuffixed, as in "images/03_magnifier.png". Larger sizes get a dash suffix, as in "images/03_magnifier-24.png". I need a ListImagePath(index, size) helper that validates both arguments. The committed-file test can then read the expected dimension from whatever follows the last dash, and default to 16 when there is no dash. That also covers "icon/quorvane-48.png", so the fragile substr(14) goes away. The file count becomes kListImageCount times the number of sizes, plus 3. The generator that writes the resources presumably has to loop over sizes and use the new path helper; I'll check it.

Edge cases: DrawListImage(0, 18) must throw because 18 isn't a supported size, and ListImagePath must reject an index of kListImageCount. The house's walls, at −5 and +5 on the design grid (3 to 13), must round away from the middle consistently. Fractional u at 24 is where asymmetry would sneak in.

The tests should pin the path format and the out-of-range refusals. For every size, the house outline must be opaque at the left column and at right−1. The pixels just outside, left−1 and right, must be fully transparent. That proves the edges sit on whole pixels with no anti-aliased fringe. Images 0 and 2 must be pixel-identical to their horizontal mirror. The column next to the outline must also be opaque, and equal to the outline exactly when size ≥ 32, which fixes the outline thickness per size.